The careless-write tests cover a patch that stays inside one page, but none covers a patch that crosses a page boundary on a part whose page is 256 bytes, such as the AT29C020. Straddling writes on those parts should be pinned down so that page handling around the boundary cannot regress unnoticed.

The Careless suite is an INSTANTIATE_TEST_SUITE_P list of cases. Each case names a part, a chip size, the command line, the expected status, stdout and stderr, the patch file, its address and its length. The nearby cases write an 11-byte patch at 0x1234, which sits inside one page. The catalogue now lets a part carry a page size other than 128 bytes, probably through WithPage. That raises the question of what happens when a patch spans two 256-byte pages. I add a case for the AT29C020 with a chip of 2 * k128K. It writes the same 11 bytes at 0x12fa, so the patch runs from 0x012fa to 0x01304 and crosses the 256-byte boundary at 0x1300.

I use a new row rather than moving one of the existing addresses, so the single-page case stays covered. The expected stderr pins the exact programmed range and both untouched ranges, 0x00000-0x012f9 and 0x01305-0x3ffff. It also pins the note that identification changed page 0x20000 in the DIP32 socket and that its old contents were written back. If the text differs, the likely cause is the 256-byte page being handled as two 128-byte pages, which the range lines would expose. The expected stdout is still "identisch\n".